The lister's title filtering takes the whole file-system service only so it can compare text in the user's locale. Filtering should need nothing but that comparison. Then the matching code and its tests no longer depend on file, locking and session-time services they never use.

Right now TitleContains, RowMatches and SelectRows each take a FileSystem&, and the one thing they use from it is CompareIgnoringCase. That is a CompareStringA wrapper that was added to the FileSystem interface next to the file, locking and session-time calls. So the interface header describes itself as covering "locale" as well, the kCstr constants sit in it, and FakeFileSystem has to carry an ASCII-only comparison. I'll move the comparison and the kCstr constants into a small interface of their own, TextCompare, with a kernel32 implementation and a fake. The three filter functions will then take TextCompare&. This is better than leaving the method on FileSystem and only narrowing the parameter, because it makes the dependency honest.

ListerPlatform needs a TextCompare& text member, and List passes p.text to SelectRows. Whatever builds the platform must supply the new object, and I still need to check that. The tests swap FakeFileSystem for FakeTextCompare. The counting subclass should still pin down that every stretch the length of the text is compared ("abc", "bcd", "cde") and that each is compared against the text "xyz".